The attract-mode demo's "DEMO - press any key" banner sits near the top of the screen, in the large message font, on a high layer. It covers the play, including ships and enemies. The banner should stay visible and out of the way, drawn beneath all game objects and in an area the game never uses.

Right now RunAttractDemo builds the banner with messageFont at x 512, y 110, layer 28, centred. That puts big text across the upper playfield, where the pilot and enemies fly, and on a layer that probably sits above most game objects, so it hides things. The fix is to move the text into the strip below the ground. The humans stand on the ground at 750, and nothing of the play reaches below that. I'll name that edge kDemoBannerY, set it to 751, and use the smaller dialogFont so the text fits in the strip.

I'm also dropping the layer to 1. The banner is shown before any game object on that layer, so each object is drawn over it. I still need to check that dialogFont's height fits between 751 and the screen bottom. I also need to confirm that no HUD element already uses that strip. Keeping the banner in the same stage.Show flow means nothing else has to change. A visual check should confirm the text is readable and never covers a sprite.